Pixel colours are plain ints throughout the graphics layer: the device interface, the global foreground and background, installation, and every drawing call. Nothing stops a coordinate, a count or a pixel mode from being passed where a colour belongs, and signatures say nothing about there being only two colours. Colours should be their own type, so that such mix-ups fail to compile and the interfaces document themselves. The numbers behind the two colours, 0 for background and 1 for foreground, must stay as they are. Out-of-range values must still draw nothing, and every existing drawing result must stay the same.

Today a device is written against `int read_pixel(int, int)` and `write_pixel(int colour, PixelMode, int, int)`. `fg_install` takes the background and foreground as bare ints after the two boxes, and the fill, line, column and flood-fill routines all take an int colour. In this test file the `BitDevice` compares `colour == 0` and `colour == 1` against the two modes. Every install call passes `0, 1, 1`, and it is not obvious which of those three are colours and which is the display number. The type tells the compiler nothing, so a swapped argument goes through silently.

I want a scoped enum, `Colour`, with `int` as its underlying type and the two named values `background = 0` and `foreground = 1`. A typedef would change nothing for the compiler. A plain enum would still convert to int without a word, which is the mix-up I am trying to stop. The scoped enum with fixed numbers keeps the values that saved areas and the one-bit row layout already depend on. Where a device really needs the number, for example to mask it into a byte, it has to say so with an explicit cast.

One edge case needs care. The scene generator in `draw_scene` sometimes produces colour 2 to check that an out-of-range colour writes nothing. A scoped enum with a fixed underlying type can hold 2, so I keep that case by casting the random 0/1/2 into `Colour` rather than dropping it. The `BitDevice` already ignores anything that is neither value, because only the three named branches write. That holds for invert with background too, which must remain a no-op. Reading back is a cast of the extracted bit, which can only be 0 or 1.

The interface change has to go everywhere at once. The `Device` virtuals change, including the default `fill_span` and `fill_column`. The `GraphicsState` members and the `fg_foreground`/`fg_background` references change, and so do `fg_install` and the drawing entry points. Every test device has to follow, including the key-queue device, which masks the colour with `& 1` and now needs an explicit int conversion. In this file that means the `BitDevice` overrides and every `fg_install` call. The random colour choices in the line, column and shape tests become `Colour` values. The background boxes filled before drawing use `Colour::foreground`, and the flood fill's second colour argument becomes one of the two named values. The library implementations of the fast row paths probably compare colours against 0 or 1 internally, so they still need a look to make sure each comparison names the enum value it means.

I am not changing behaviour, only types, so the tests here should pass exactly as before. They compare surfaces drawn through the row-access path against pixel-by-pixel drawing, batched lines against one-by-one lines, and column fills against single pixels, and those comparisons must stay bit-identical. The change counts passed through `changes_` should also be unaffected.

For pinning down, the existing equivalence tests already cover most of it, since a wrong mapping anywhere would make the row and pixel paths disagree. I keep the colour-2 draws in the random scene on purpose, so that out-of-range colours are still checked to leave the surface alone on both paths. The line-style tests elsewhere, rewritten with named colours, confirm that the foreground still sets bits and the background still clears them.